The end-to-end test that opens the hub's windows beside a docked card sometimes fails with "the month calendar did not show". It happens on a loaded machine, where the single click on the calendar button can arrive while the docked card is still settling, so nothing opens. A user would just click again, and the test should do the same before it gives up. Separately, the screenshot-on-demand helper and the card-on-screen rectangle are copied into several test files. They should be kept once in the shared test support so the copies cannot drift apart.

In this test, a local `picture` helper saves a root-window screenshot with `import` into the directory named by MOSVEL_SCREENSHOT_DIR, when that variable is set. A local `shownOnScreen` clamps the card's frame back onto the screen, because a card docked at an edge slides back into view. The `picture` helper appears nearly word for word in the tool placement test, the second-planner test and the typed-work test, and the tool placement test has `shownOnScreen` too. The stacking and finance tests inline the screenshot code too. I am moving both into the shared testing support as `saveScreenPicture` and `cardShownOnScreen`. Every caller then uses the one copy, reached through the `testing` namespace. The support file needs `<QDir>` for the screenshot path. The header probably needs matching declarations; I still need to check that.

The calendar step works like this. It moves the pointer onto the calendar button and waits 600 ms. It clicks once, then calls `waitForWindow` for a window named "日历" owned by the hub process, with a 15000 ms limit. If the window is not viewable, the test takes a picture and fails. The failure I am chasing is a click that lands while the docked card is still moving, so the hub never acts on it. Waiting longer after that one click cannot help, because nothing is coming.

A longer pause before the click would only guess at how long settling takes. I prefer to copy what a user does. I first wait 5000 ms with the same name predicate, which I pull out as `isCalendar` so both waits share it. If nothing is viewable by then, I log that the first click opened nothing and click once more. The pointer has not moved, so the second click hits the same button. Then I wait up to 15000 ms. The screenshot and the `QVERIFY2` on `month.viewable` stay after the retry, so a real breakage still fails with the same message. The `month` variable has to become non-const so the second wait can assign it.

One edge case: the first click might in fact work, with the window just mapping after 5000 ms. A second click on the button could then close or toggle the calendar. How the hub's button behaves when the calendar is already open still needs a look. If it toggles, the second wait fails, and that would surface as a failure rather than hide anything. A 5000 ms first wait should leave plenty of room for a click that did register. I allow only one retry, so a broken button cannot be masked by repeated clicking.

What should hold afterwards: the calendar check passes when the first click is lost and the second is heard, and the log records the retry. The "the month calendar did not show" failure remains when neither click opens it. The other tests keep their screenshot names unchanged: stacking, finance-message, typed-, question- and so on, each getting ".png" added by the shared helper as before. Their card overlap checks give the same rectangle as the old local clamp.